Workloads that create and drop many short strings in bursts spend too much time in the allocator and in string table maintenance. Every short string is a separate general-purpose allocation and free, even though most strings are tiny. After each collection the string table is halved whenever it is under a quarter full, so a table whose contents rise and fall in waves gets shrunk and regrown over and over. String lookup also compares bytes on every bucket entry of matching length. Short string churn should be cheap, and the table should stop thrashing between sizes.

Today VmInternString allocates each new string with VmRealloc, and VmFreeString releases it the same way, so every short string is a round trip through the general allocator. The bucket walk checks length and then memcmp, even when the stored hash already shows the strings differ. At the end of VmCollectGarbage the table is halved whenever nuse is below size/4 and size exceeds 64. Because this check ignores whether the table just grew, a program that fills the table, drops the strings, and fills it again keeps paying for a rehash in both directions.

For allocation I plan small-block size classes in 16-byte steps up to 128 bytes. Each class keeps a free list threaded through the block's first word, and blocks are carved from chunks that are never returned before the VM closes. VmSmallAlloc must add to nblocks exactly as VmRealloc does, so collection pacing keeps working, and it must raise ERR_MEM on failure. VmSmallFree takes the size the block was allocated with, and VmStringSize(s->len) recomputes that size on free, so both sides pick the same class. VmSmallFreeAll releases the chunks at close, and the close path still needs a check that it gets called. Strings above VM_SMALL_MAX stay on VmRealloc. In the lookup loop, comparing s->hash first is a cheap early reject.

For shrinking, I am moving the policy into the string table code as VmShrinkStringTable and adding a grown flag that VmResizeStringTable sets whenever the size increases. The shrink clears the flag and skips one collection after growth. It also halves only when nuse is under size/8, which leaves hysteresis between the grow and shrink thresholds. The size > 64 floor stays. Tests should cover many interned short strings at each size-class boundary, including exactly 128 bytes and one byte over it. They should also check that freed blocks are reused and that nblocks returns to its earlier level. Finally, a table filled, emptied and refilled across collections should not be halved right after it grows.